The record dialog still depends on the windows-layer prompt class, while the other dialogs are moving to the shared desktop prompts interface. It should take that shared interface too, so every dialog reports errors the same way and tests can pass one fake.

Today frmRecord keeps a ClientPrompts reference and reports two failures through it. One is when m_viewer.open() fails in the constructor. The other is when deleteRow fails in cmdDeleteClick. Each call passes `this` as the parent, ClientPrompts::Icon::Error, shell::appTitle() and the viewer's lastError(). frmFile, frmSettings, frmAdmin and frmMain are all switching to desktop::Prompts, and frmSettings drops its PromptsMessagePort adapter. If frmRecord kept the old class, callers would have to build two prompt objects, or I would need yet another adapter. So I'm changing the constructor and the stored member to desktop::Prompts&, removing the ClientPrompts forward declaration, and dropping the ClientPrompts.h include from the source file.

The new message() takes no parent widget; it takes desktop::Icon, the title and the text. The box is then no longer parented to the dialog by this call. I should check how the desktop implementation chooses a parent, so the error still sits over the record window. The header needs desktop::Prompts declared. I'll check whether an existing include already brings it in, or add the common prompts header as frmFile does. Callers that build frmRecord have to hand over the shared prompts object. A test should construct frmRecord with a fake Prompts and a table that cannot be read. It should assert that exactly one Error message arrives, carrying appTitle() and the viewer's lastError(), and that the grid stays empty. A second test should check the same message when a delete fails.